The test helpers that build a catalogue state, add roster pupils and mark levels as cleared still write into the old all-in-one shared state object. Production code is moving to separate pieces of state: program setup, roster, standing aggregates, sign-in, run and board. Functions such as name-list rebuilding, aggregation and result evaluation now take those pieces one by one. The helpers have to produce state in that split shape, so that tests and benchmarks can pass just the parts a function needs. Their behaviour should not change: same level names, settings, roster year and cleared values.

Right now the header includes state/shared_state.h and works on a single SharedState object. CatalogueState creates it and sets LevelCount, GoalLevel, LevelNames, the Settings arrays for levels 1 to 12, and Roster.SchoolYear. AddPupil appends to s.Roster. Clear writes 100 points and a run count of 3 into Aggregates.PassWindowPoints and Aggregates.PassWindowRunCount. The rest of the code is heading toward functions with narrow parameters. RebuildNameList takes setup, standing and roster. AggregateScoreRecords takes a record path, the settings and standing. ResultInputsFrom takes setup, signIn, run, standing and a GoalCleared value. A test that holds one monolithic object cannot hand those parts over cleanly, so the helpers have to move.

I'll switch these helpers to the StateParts bundle from support/state_parts.h. It holds the pieces as named members: setup, roster, standing, signIn, run and board. Each assignment then goes to the member that owns the field. Level data and Settings go under setup, SchoolYear and the roster arrays under roster, and the pass-window aggregates under standing. I'm choosing a test-side bundle over keeping SharedState as a façade. The point is that every call site names the part it is passing, and a test that reaches for the wrong part should fail to compile. The benchmarks include the same header through a relative ../tests/support path. That is a little awkward, but it avoids a second copy of the struct.

The values have to stay exactly as they are. That means LevelCount 12, GoalLevel Variant(6), TargetTime 60, ClearPoints 100, ClearCount 3, PointMultiplier 1.5, PassWindowDays Variant(7) and SchoolYear 2010. AddPupil keeps its slot logic: RosterCount is bumped, and the number goes into RosterNumberAt and the padded name into RosterName. The only thing that changes is which object holds these fields. The helpers still return a unique_ptr because the aggregate arrays are probably too large for the stack.

Every test that calls CatalogueState, AddPupil or Clear must now take StateParts and pass the individual members on, the way the result-input test now passes state->setup, state->signIn and the others. The existing assertions should pass unchanged. In particular, a pupil cleared through Clear still has to show as cleared on that level, and the roster order and names that AddPupil builds should read back the same.